While a scan runs, the running instance checks for activation requests from a second launch between every two files. Each check makes a failing system call even when no request is waiting. That check should cost next to nothing when the queue is empty, and behave the same otherwise.

Right now TakeActivationRequest returns false if listen_fd_ is invalid. Otherwise it goes straight to accept4 on the listening socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and returns false when accept4 fails. The socket is presumably non-blocking, so on an empty queue accept4 fails rather than blocks. The scan calls this between every two files, so most calls are that failing accept. As the new comment puts it, a failing accept would still make and drop a socket each time. That is wasted work on the hot path of a scan.

I plan to put a zero-timeout poll for POLLIN on listen_fd_ before the accept. If poll returns zero or less, or POLLIN is not set in revents, I return false at once. Only a pending connection reaches accept4, and the existing handling after it stays the same, including returning false if accept4 still fails (for example if the peer has already gone). A poll error is treated as no request, the same as a failed accept. A test should check two things: a pending connection is still taken exactly once, and repeated calls with nothing queued return false.